The threaded error-report test breaks whenever error 127's message text is anything other than the hardcoded English string. This happens when the message file differs or cannot be read. The test should check that concurrent reports stay whole, whatever message text the run actually gets.

Today the test builds each expected line by splicing the literal "name not defined or without a value:" between "error 127: " and "nosuch" plus the thread number. It then counts how often each exact line appears in the output. That literal text ties the test to one particular message file. If the file is missing, the report carries whatever note stands in its place, and every count comes out zero. That failure would have nothing to do with interleaving across threads.

My plan is to ask for the message the same way the reporter does. I'll call read_error_message for 127 into a 160-byte buffer, which means including core/errors.h. Then I'll strip trailing blanks, stopping at one character, because a report with a detail prints the message without them before the detail. I would rather derive the text than hardcode a second fallback string, since the fallback wording belongs to the errors code. The test should still require exactly kReports whole lines per thread.